The library run tests are hard to read and maintain. The rerun test spells out the whole expected library.json as one long literal with three nearly identical tape entries. It counts changer moves through a temporary vector copied twice, and it uses std::count without including the header that declares it. The file also carries a separate test of argument errors that end with status 1 before any tape moves. I want this file shorter and its intent clearer, with exactly the same expectations for the rerun, and that argument-error test taken out of it.

Today the rerun test, a_rerun_keeps_complete_images_puts_back_what_a_drive_holds_and…, copies library.changer_commands() into a local std::vector<uint8_t>. It counts move_op with std::count over begin and end, runs brxtool, then reassigns the same vector and counts again to check that exactly 3 more moves happened. std::count comes from <algorithm>, which the file never includes, so it builds only because some other header brings it in. Then the expected library.json is a single concatenated literal in which tapes A, B and C each repeat the same eleven keys. Only the barcode, slot, drive, status, image, records, bytes and why actually differ.

For the counting I'll include <algorithm> explicitly and use std::ranges::count directly on the result of changer_commands(). The mutable local goes away, and each count states what it counts. Passing a temporary to ranges::count is fine: it returns a number, not an iterator into the range, so nothing dangles. moves keeps the count from before the run, and the later expectation subtracts it the same way as before.

For the JSON I'll add a small local lambda, tape. It takes the barcode, the drive as raw JSON text, the records-and-bytes fragment, and whether the tape was kept. The slot follows from the barcode as slot:(letter − 'A' + 1), which holds for A, B and C in slots 1, 2 and 3 here. The image name is the barcode plus ".dmp". A kept tape gets status "kept" and why "imaged by an earlier run"; otherwise status is "imaged" and why is null. skipped 0, seconds S and left_in_drive false are common to all three.

I pass the drive as literal JSON rather than building it from a number, because A and C have null and B has the quoted "drive:0". A helper that guessed quoting would hide that difference. I also pass records and bytes as a prepared fragment rather than two integers. That keeps the lambda trivial and the numbers visible at the call site. A more general JSON builder shared across test files is tempting, but this is the only place in this file that needs it, so a local lambda is enough.

The main risk is drift. The assembled string must equal the old literal byte for byte: the two-space indent, the ", " separators, the ",\n" between entries and "\n]}\n" at the end. The regex that replaces "seconds": followed by a number with S stays as it is, and so does the escaping of backslashes in changer_name(). I'll check the lambda's output against the old text for each of A, B and C before trusting it. The other expectations in this test stay untouched: the standard error about putting B back, the table, the journal lines, B.dmp's contents, the missing partial, and that slot 301 holds B.

Last, I'll remove trouble_before_any_tape_moves_ends_with_status_1. It checks option and argument errors (--slots, --drive, --load-timeout, --block, --buffer, a missing folder) against exact messages, exit status 1, empty output, and that slot 300 still holds A. Those messages are worth keeping pinned down somewhere. Whether another test already covers these cases still needs a look before I drop it. What this file should keep pinning down is the rerun's behaviour: exactly 3 changer moves, and the JSON report unchanged.